The preferences reader and writer spell out the seven or eight integer settings one call per line, so the field order the file format depends on is hard to see, and the reading and writing sides are hard to check against each other. Make each side state that fixed order once, compactly, with the file format unchanged.

Right now read_settings_and_company pulls seven fields from the reader, optional_sizes through resolution_3d, with one in.int32() call each. preferences_text writes language and then those same seven with one out.integer() call each. Nothing is wrong with the output. The cost is that the order is spread over many near-identical statements, and a swapped pair would be easy to miss. I'll make each side take a single brace list: pointers to the fields for the reader, values for the writer. Then the two sequences sit side by side and read like the file layout. Whether TextReader and TextWriter already offer list forms still needs a look; if they don't, I'll add thin loops over the existing single-value calls.

The reader's list form must behave exactly like the calls in sequence. On a damaged file, fields read before the failure keep their new values and the rest stay untouched. The damaged-file test pins this through language, product_switch and max_length_index. The tests can assert these fields as arrays. They should also check that line 0 holds the language and line 8 holds the logo, so the written layout stays fixed.